Saving a map document gets much slower as the number of subtypes grows. Each subtype becomes its own feature table with a spatial index, and a map with many subtypes takes far longer to save than its amount of data would suggest. The time should grow with the data written, not with the number of tables. The saved file must stay exactly as it is now: the same tables, columns, spatial indexes and attribute tables, with the same names. Users with large schemas hit this on every save, and it makes saving painful.

Today saveMapDocument opens the database with journaling and sync off, starts a transaction and creates the GeoPackage base. It then calls writeDocument, which names every subtype's table and immediately runs createFeatureTable for each one, along with the spatial reference system. After that it writes the xgo_types and subtype attribute tables. Only once all of that is done does writeFeatureRows fill every feature table. So every feature table and its spatial index exist in the schema before a single row is written. Each new DDL statement probably costs SQLite time in proportion to the schema already there, so the total cost of creating the tables grows roughly with the square of the number of subtypes. There is also a smaller quadratic cost in writeDocument: for each subtype it finds the matching SubtypeTable by a linear scan over all tables.

My plan is to create the tables one at a time and keep the live schema small while doing it. A new SchemaSpool helper will take over that job. For each table, writeFeatureTables will create it, fill it with writeFeatureRows (which fills the spatial index too), and then call setAside on featureTableParts(t.table), which is probably the table together with its index and related objects. Once the loop ends, restore puts everything back. I prefer this to batching all the CREATE statements, because batching does not remove the cost of a growing schema, and it avoids tuning SQLite settings. Setting tables aside depends on their pages staying where they are, so I will set auto_vacuum to NONE before BEGIN. That pragma has to come before any table exists in the new file.

This changes the order of work. writeDocument still has to record each column_name in the subtype table, so column names must be known before any feature table is made. I will move the naming into nameColumns and call it as soon as each SubtypeTable gets its name. createFeatureTable can then take a const SubtypeTable and read t.columns by index, in parallel with s.fields. NameSet still reserves fid, geom, kColKind, kColVisible and kColOutline, so the names come out as they do now. The spatial reference system is no longer created inside writeDocument. saveMapDocument will create it through documentSpatialRefSys and addSpatialRefSys before writeDocument runs, and pass srs.id down to the feature tables. writeFeatureRows will need a form that takes a single table and the srsId, so I need to check its definition and any other callers. I will also replace the linear scan with an unordered_map from Subtype to its table.

Some edge cases need care. A map with no subtypes should still work: the spool sets nothing aside and restore should then do nothing. Deleted subtypes keep getting a null table through the map lookup, just as they did with the scan. restore must run before COMMIT. If an exception is thrown part way through, the spool is never restored. Because the file is written fresh and replaces the document, a half-written file is probably thrown away, but I should confirm that the replacement really only happens on success.

The comment on writeDocument needs rewording: it now writes only the attribute tables and returns tables that are named but not yet made.

A test should save a map with many subtypes of several kinds, some deleted, then reopen it. It should check that every feature table, its columns and its spatial index are present and usable, that gpkg_contents and related entries are intact, and that column_name in the subtype table matches the real columns, including renamed duplicates. A loose check on timing, showing that doubling the subtype count roughly doubles the save time, would catch the quadratic behaviour if it comes back.